When a test calls a helper tool that was never built, the only sign is an exit status of 127 from the spawned process. That is confusing and slow to diagnose. The harness should fail right away with a clear message that names the missing helper's path.

Right now spawn_tool joins tools_dir() (which returns QZ_TOOLS_DIR), a slash and the tool name, then forks and execs that path. If the helper binary was left out of the build, the exec in the child fails. The parent then sees only an exit status, and the comment I want to leave notes that this shows up only as 127. A caller checking the return value just sees a nonzero code that looks like the tool ran and failed. It can't tell that the binary was never there.

I'll check in the parent before fork(): if std::filesystem::exists(path) is false, I throw std::runtime_error with "test helper not built: " plus the path. That needs the <stdexcept> include. Checking in the parent keeps the error in the test process, where the test framework will probably report it as a failure. An error raised inside the child after a failed exec would be lost in its exit status. The check tests existence only, not whether the file can be executed. A present but broken helper still shows up as an exit code, which is acceptable here. A test should call spawn_tool with a tool name that doesn't exist and expect runtime_error with that path in the message.